The zone table resource is read at start-up, before the console appears. It is stored zstd-compressed, so it has to be unpacked into a buffer before use, and then scanned again for Windows line ends it does not have. Start-up should avoid both costs and the table should still come back whole.

Right now the test for the zone table resource at ":resources/resource.tmz" insists on ZstdCompression. It checks that uncompressedSize() is 48487 and that the stored size() is smaller. The copy routine reads the whole resource with readAll() and always calls bytes.replace("\r\n", "\n"), so start-up pays for decompression and for a replacement search on a table that probably has no carriage returns. I want the resource stored with no compression, which probably means changing the resource file's compression settings. Then it is copied out directly. I also want to run the replacement only when bytes.contains('\r') finds one, because a plain byte scan is much cheaper than replace's own search.

The resource test needs a new name and new expectations. It should expect NoCompression and a stored size() of 48487, and the checks that the table reads back as 48487 bytes ending in '\n' stay. A lone '\r' inside a line now takes the replace path, so the copy cases gain "a\rb\r\n" → "a\rb\n". That pins down that only the "\r\n" pair turns into "\n" and a bare '\r' is kept.